Saving a captured mail as a .msg file is very slow when the message holds deeply nested attached messages. Each small stream and sub-storage seems to go to disk on its own, so writing a message with many levels of embedded mail takes far longer than copying the same number of bytes. Saving should cost roughly what writing one file of that size costs, whatever the nesting depth. The .msg content must stay the same and still read back identically. A failed save should still report its error, and the file it leaves behind is whatever got written.

Today WriteMsgFile calls StgCreateDocfile straight on the target path, hands the storage to WriteMsgStorage, and then commits it. Structured storage on a file writes each stream through to the disk as it is created and filled. A nested message has many tiny property streams spread across sub-storages, so the cost grows with the number of streams and the nesting depth, not with the byte count. WriteMsgStorage itself is fine, so I don't want to touch it.

My plan is to build the compound file in memory. I create an ILockBytes with CreateILockBytesOnHGlobal (delete-on-release TRUE), open StgCreateDocfileOnILockBytes over it, run WriteMsgStorage, and commit. Then I release the storage so nothing is still pending, get the HGLOBAL from GetHGlobalFromILockBytes, and take the real size from ILockBytes::Stat. The HGLOBAL can be larger than the data, so I use Stat and not GlobalSize. After that I open the path with CreateFileW and CREATE_ALWAYS through UniqueHandle and write the bytes in a single pass. WriteFile takes a DWORD count, so I loop in chunks of up to 16 MiB. A short write advances by what was written, and a zero write or a WriteFile failure stops the loop with STG_E_WRITEFAULT. If the file can't be opened, I return HRESULT_FROM_WIN32(GetLastError()). I don't flatten the memory through an IStream copy, because a plain WriteFile of the locked block is simpler and avoids a second buffer. The GlobalLock has to be balanced with GlobalUnlock on every path after it succeeds. An empty block is allowed to have a null pointer.

There is one behaviour change. A failed build now leaves no file at all, while a failed disk write leaves a truncated one. The capture code's own check for whether a save wrote the file probably copes with both cases, but that still needs a look. Tests should round-trip a deeply nested message through WriteMsgFile and the reader, expecting an identical model, and should check that an unwritable path returns a failure HRESULT.